The companion's stats report only entry counts, report times and file sizes. They leave out what the service records in the database: its TTL, its last successful publishing run, and how many runs have failed since then. Operators cannot see when the next entry will expire or whether publishing has stalled. The stats output should show these, and the metrics should expose the publishing state.

Today Stats carries the per-scope figures, the database page bytes and the WAL size. readStats fills these from the table. The service also writes settings into the file, keyed ttl_seconds, last_publish_ok and failed_publish_runs, but nothing reads them here. I'll add three optional int64 fields to Stats and fill them through table.setting in readStats, returning the error if a read fails. Each field is optional because a service that has not recorded a value yet should leave it nullopt rather than zero. I'll also add nextExpiry(): the earliest earliestLastSeen across scopes plus the TTL. It returns nullopt when there are no scopes or no recorded TTL.

Callers need updating too. The text and JSON stats gain a next expiry, and the Prometheus output emits the publish metrics only when they are present. Tests should cover a file with the TTL recorded and one without it, an empty table, the minimum being taken over several scopes, and the absence of those metrics before the service has written them.